The stick only moves the pointer when an axis on its own passes the dead zone, which suits a square gate. On a round-gate stick, a push to the rim at a diagonal or off-axis angle leaves both axes short of the edges, so the pointer does not move or only moves along an axis. The stick should move the pointer in the nearest of eight directions whenever it reaches the rim at any angle. It should stay still short of the rim. An acceleration run should carry on when the stick slides along the rim.

Today `Push` decides each axis alone: a signed value below `kDeadZoneLow` pushes -1, above `kDeadZoneHigh` pushes +1, anything else 0. `IsRestReading` repeats the same test in its own lambda, and `Tick` hands the two separate ints to `PointerMotion::Move`. A round gate breaks this. At full deflection on the 45° line each axis sits only about seven tenths of the way out, well inside the band. So a diagonal never moves the pointer, and even an angle like 30° leaves x short of the high edge. The fix has to look at both axes together, not widen the band per axis.

I want one function of the (x, y) reading that gives the push as a pair of -1/0/+1 values and can say whether it moves at all. It should use radial distance for the rim test and pick the nearest of the eight directions by angle. `Tick` and `IsRestReading` must both call it with the same signed casts, so a reading at rest can never be one the tick moves on. Keeping the pair as one value also lets `PointerMotion::Move` take it whole. The absolute and relative motions then multiply `push.x * step` instead of choosing a sign. The per-axis dead-zone constants on `PollEngine` become obsolete, and the comment on `IsRestReading` needs rewording.

Edge cases: a reading above the signed range still casts negative and should still read as far left. Button 32 keeps acting as no button. Because the rim is round, 150 on one axis now lies past it and moves, while 63850 stays at rest. The existing dead-zone table and the timer table's "DeadZoneEdgesAreRest" case must change to match. Tests should sweep angles across all four quarter turns and check deflections just inside and just outside the rim. They should also show that turning from an axis onto a diagonal along the rim keeps `MoveTicks` counting.